Every record recount, and every reopen of a table by the same name, checks whether the shape stamp file has been removed or replaced by looking its path up again. This costs a path lookup on a hot path. Also, each append made while the table file is gathering writes takes the write lock on its own. Both checks should be cheap, and gathered appends should go through without taking the lock one record at a time.

Today `Abre` and `RecountRecords` call `shapeStamp_.stillAt(path + kShapeStampEnding)`. That stats the path and compares its device and inode with the ones saved at attach. The stamp's descriptor is closed right after `mmap`, so a path lookup is the only way left to check. I'll keep the descriptor open in `SharedStamp` instead, and give it a `lost()` query that does an `fstat` and reports loss when the link count is zero or nothing is attached. Removing the file drops that count to zero, and so does renaming another file over it, so both cases the comment names are still caught. A stamp made afresh at the same name leaves the old one with no links, so `RecountRecords` reattaches as before. One case changes: a file moved to another name while still linked is no longer seen as lost. I accept that. `detach` must close the descriptor, and a failed `mmap` must close it too. While there, `base()` and `current()` can become inline.

In `Grava`, I take the guard only when the write is not an append, or the file is not gathering. The refusal check then has to test that a lock exists. Probably the gathering path already holds the lock, but that still needs a look. Tests should cover several cases: a removed-and-remade stamp is reattached, a rename over it is reattached, gathered appends take no lock, and non-append writes are still refused when the lock fails.